Outcomes of sensor transactions are passed around as plain integers (named constants such as kOk and kIgnore, and in places bare numbers like 120 and 121). Error-dialog behaviour is also a bare int, and SendSensorCommand takes a long row of positional arguments. It is easy to mix these up without the compiler noticing. The serial-port operations sit loose on the link object. The wanted outcome is strongly typed results and error policy, readable command calls, and serial handling grouped in one place. The sensor-information tests must keep checking the same behaviour under these interfaces.

These tests build a socketpair, give one end to the link through link_.AdoptSerialDescriptor, and set state_.link_kind to Serial. They then check ReadSensorInformation against the integer constants kOk and kIgnore. The failure-path test also sets prompts_.default_communication_answer to kIgnore. That way the unanswered config record is ignored after its two attempts instead of being retried further, and the result is Ignore. The fpga field stays filled from the version reply, while serial_number and sensor_id stay kUnknownField.

The interfaces are being tightened across the project. Results become a TransactionResult enum, and the error-dialog int becomes an ErrorPolicy. SendSensorCommand takes a designated-initialiser request struct with the reply string kept separate. The serial functions move behind link.serial(), so adopting a descriptor becomes serial().Adopt and the open check becomes serial().IsOpen. Other tests already rely on this. The event fetcher test replaces the magic 120 and 121 with Ignore and Cancel. I could keep integer aliases so this file compiles as it is, but that would keep the confusion the change is meant to remove. So this file moves to the new names too.

Nothing in the behaviour under test changes. The scripted replies, the zero base_response_wait_ms that makes the silence quick, and the field expectations all stay as they are. The tests should still pin down two things. Every field comes from its own character range on the Ok path. On the Ignore path, a failed step leaves its own fields and every later field unknown.